When a skinned form runs without the non-client area and skin cursors are turned on, hovering over a skin object should show that object's cursor. Today the form's cursor does not follow the hovered object. The wanted behaviour: the cursor switches to the object's cursor, counted from the skin's first cursor, while over it, and returns to the default once the pointer leaves.

With SetSupportNCArea(false), the engine works in client mode. Hit testing still arrives through WM_NCHITTEST, and the engine tracks which skin object is under the pointer through HoverIndex. Skin objects carry a cursorindex, and when skin cursors are used that index is counted from the skin's StartCursorIndex. The symptom is that the form's Cursor does not reflect the hovered object in this mode. The cause probably sits in the client-mode hover path: it updates the hover index but never sets the form's cursor from the object's cursorindex, and it does not restore the default when the hover clears. This still needs a look in the engine's hover handling. The fix belongs where the hover index changes, so the cursor and the hover stay in step. Doing it in a separate mouse-move handler is the other option, but it could drift from the hover state.

The test uses a skin whose global cursorindex is -1 and one user object at 30,25,50,40 with cursorindex 2. It moves the real pointer onto the object and sends WM_NCHITTEST. It then expects HoverIndex 0 and the cursor to equal 2 plus StartCursorIndex. Next it moves the pointer off the object and expects HoverIndex -1 and crDefault. The -1 global index covers the edge case: with no form-level cursor, leaving an object must fall back to the default cursor.